The spectrum analyser uses more CPU than it should while audio is playing, and most of it goes into work that does not change from frame to frame. Each frame runs a full complex transform on a zero-padded buffer, takes a square root and two logarithms for every bin, and reworks the tilt for every bin even when the sample rate and tilt have not moved. Filling the plot's columns then searches the peak list from the start for each column. The readings must stay what they are now, with the same floor, tilt and peak lift.

Right now `analyseFrame` multiplies the frame by the window in place in `fftData`, zeroes the upper half of a buffer that is 2n long, and calls `performFrequencyOnlyForwardTransform` on a `juce::dsp::FFT` of `order`. For each bin it scales the magnitude by `windowGain`, takes `20 log10` if the result is above 1e-9 and uses `floorDb` if not, adds `tilt * log2(f / 1000)` when the bin frequency is above zero, and clamps at `floorDb`. The input is real, so the complex transform does about twice the work it needs to. The magnitude pass takes a square root for every bin, and the tilt term is recomputed every frame even though it depends only on the bin index, `sampleRate`, `size` and `tilt`.

I'll switch to the project's `RealFft`, which is already used by the linear-phase engine. I set it up for `size` in `prepare` and feed it a double `windowed` buffer, and it writes `binRe` and `binIm` for the n/2+1 bins. That means `fftData` only needs n floats. For the level I use the power: 10 log10 of the power equals 20 log10 of the magnitude, so the square root goes. The window gain moves out of the loop as a constant `gainDb`. The old threshold, magnitude times `windowGain` above 1e-9, becomes power above 1e-18 divided by `windowGain` squared, so the floor cuts in at the same point. The log now runs in float rather than double. That is a small change in precision, and I expect it to stay well inside the tolerances the level tests use.

The tilt goes into `binOffsetDb`, one float per bin, rebuilt only when `sampleRate` or `tilt` differ from the values it was built for. Bin 0 gets 0, which matches the old `f > 0` guard. `prepare` resizes the table and sets `offsetRate` to 0. Because the sample rate is never 0, the next frame rebuilds the table for the new size. The old clamp to `floorDb` still applies after the offset is added, so a negative tilt cannot push a bin below the floor.

On the reading side, `EqDisplay::fillColumnLevels` calls `levelAt` once per column, and each call does a `lower_bound` over `peaks`. Columns rise in frequency, so the first peak at or above each column's low edge only moves forward. I'll move the body of `levelAt` into a private `levelWithin` that takes the starting peak iterator. `levelAt` keeps its `lower_bound` and calls `levelWithin`. A new `levelsAt` takes arrays of low and high edges and walks one iterator forward while the low edges rise. If a band starts below the previous one, it falls back to `lower_bound` so the result is still right. `fillColumnLevels` then calls `levelsAt` once when `hasData` is set and fills with `floorDb` otherwise. `levelWithin` keeps the `hasData`, `size` and Nyquist checks, so a band above Nyquist still reads the floor even when it is reached through the batch path.

Some other things have to change too. The header needs to include `RealFft.h`, the type of `fft` changes, and the new buffers, the offset table and its cache keys need to be declared. Anything else that touches `fft` or expects `fftData` to be 2n long probably needs checking, and that includes tests that read `fftData` directly.

The existing `CombinesBinsAsTheColumnNeeds` test should also run all of its cases through `levelsAt` in one call and require each result to equal `levelAt` exactly, not just within a tolerance, since both go through the same `levelWithin`. Its list of cases is not sorted, so some of them start below the case before, and that covers the fallback search. The existing level tests, held to 1e-3, check that the move to power and the cached tilt leave the readings where they were.